Permutation columns are drawn one shuffle at a time, which is slow when many permutations are run. The shuffler can now draw several shuffles side by side, and the permutation column source should use that. Each permutation must still get exactly the rows it gets today, and no shuffle may be drawn past the end of the requested permutation range.

Today PermutationColumns::Column loops while the requested permutation lies past the columns it already holds. Each pass calls ShufflePhenotypes once into a single ShuffleRows, builds one TraitColumn from Y at those rows, and appends it. The shuffle routine now takes an array of rows and a count, and the shuffle test checks two things: k shuffles drawn together match k shuffles drawn one after another, and the stream's SEED ends in the same place. So I can batch up to SHUFFLES_AT_ONCE per pass and still keep the results reproducible. I turn rows_ into an array of that size, fill `count` columns per pass, and push them in order.

The catch is the end of the range. Drawing a full batch past the last permutation would waste work. It could also matter if the stream position is relied on after the range, which I'd guess is so but haven't checked. So the class needs a `last` bound, defaulting to INT64_MAX to keep existing callers working, and PermutationTest::Work::Run should pass range.last. The count is last − next + 1 clamped to [1, SHUFFLES_AT_ONCE]. The lower bound of 1 still lets a column beyond `last` be drawn if one is asked for, as today. Tests should pin the columns' identity to the serial draws across batch boundaries and near `last`.